The media library index is written back without any top-level members this code does not know about. Those members are dropped the first time the index is rewritten. That loses data when the index is shared with another program or was written by a later version of this one. The index should keep such members exactly as they were found. Separately, an index that starts with a UTF-8 byte-order mark, which some editors add, is rejected as not being a JSON object. The library is then treated as unreachable. Such a file should be read normally.

Today MediaIndex::read builds its Reader at the very start of the bytes and gives up unless the first thing it peeks is '{'. A leading byte-order mark (EF BB BF) therefore makes the whole index unreadable. The host then counts the library as not reachable. Inside the object loop, any key that is not recognised goes through skipValue() and is forgotten. The Writer rebuilds the top level only from Flags and the track and playlist entries, so unknown members have nowhere to come from when the file is written back.

For the mark, I'll start the reader three bytes in when the data begins with it, and leave the bytes themselves alone. Spans into the original buffer then keep their meaning, so readTrack and readPlaylist on the marked bytes still work. For unknown members, I prefer keeping the raw source text over parsing it into a QJsonValue and serialising it again. Re-encoding would change escapes, number forms and spacing, while a raw slice comes back byte for byte. To get the slice, the object loop has to record where each key begins after any whitespace is skipped. I'll add a memberStart() accessor for that, and the value ends at the reader's position after skipValue(). Each slice is appended to flags.otherMembers with a leading ", ". The Writer then adds that text straight after its own leading members, which keeps the object well formed. otherMembers must be cleared at the start of reading so a reused Flags does not pile up members. A value that fails to parse should not be recorded at all.

Tests should use a nested object, an escaped string with \u00e9, and null. Each of these should compare equal as JSON after a write, and a second read should give an identical otherMembers. A marked copy of the existing fixture should read the same counters, tracks and playlist. The cscript tests should cover the same two cases end to end.